A picture file placed with a scrim should be softened under the texts drawn over it every time a sheet is made, for every size and every framing. Today the scrim is kept with the placement but the sheets ignore it, so texts over busy photos stay hard to read.

ProjectSheets builds a sheet from the template, the imported sheet or the decoded picture files, then writes the size's colour slots. It never looks at placement.scrim, and it has no icon sheets at all. It needs them because finding where the texts fall, through design::textBands and design::scrimUnderTexts, means drawing those texts. I want the scrim applied after the colour slots, because the texts lie in the size's own colours. The pass covers only sources of kind File with a positive scrim. Baking the scrim into the decoded picture once would not work, since the bands move with every re-framing and size.

The sheets get the icons through a setter holding a non-owning pointer, and the header has to say they must outlive the sheets. If a scrim is present and no icons were set, I return a failure that names the picture. I don't silently skip it. ProjectReader::sheet has to fetch the icons from the session before it asks for a sheet. The test should pin down four things for several framings and every profile: pixels inside the bands move toward one tone by the strength, every other pixel matches the bare sheet exactly, the scrim survives the project file, and a missing icon set fails.